Converting a drawn-area pixel back to a map-image pixel gives wrong results at extreme zoom-out. When P / Magnification falls outside the pixel range but TopLeft pulls the sum back into range, the point is still clamped. The conversion should clamp only the final sum, so that clicks and hit-testing land on the right map pixel.

Today ControlToMapImage rounds P.X / Magnification with RoundToPixel, which also saturates to the integer pixel range. It then adds TopLeft.X in double and saturates again. At a very small magnification the quotient can be far beyond the 32-bit range. The first saturation clamps it before TopLeft is added, so even a strongly negative TopLeft, whose true sum is an ordinary pixel, gives the clamped limit plus TopLeft rather than the true sum. The fix is to round without clamping, using std::nearbyint, which returns a double. The sum then stays in double and only the outer RoundToPixel saturates, as the comment will now say. The other direction, MapImageToControl, already works in double before its single rounding.

I need to check that nearbyint's default ties-to-even agrees with RoundToPixel at exact halves, or accept that difference. A zero magnification gives an infinite quotient, and the outer call still saturates it. A test should pin a tiny magnification with a large P and an offsetting TopLeft to an in-range pixel. It should also check that a sum truly beyond the range still clamps.